In the main window, the maintenance and repairs parts of the tree are only half working. Choosing Insert on a car's maintenance node does nothing, so a new maintenance event cannot be added from there. Editing an existing event from the maintenance view is not possible either. The repairs node opens no view at all, so repairs cannot be listed, inserted or deleted. "Delete unused" in the menu is an empty handler. These should all work: add and edit maintenance events, show and manage repairs, and remove repairs that nothing uses.

Today `CreateView` builds a `TfraMaint` for a maintenance node, hands it the sort glyphs and loads the car's events. It has no branch for `nkRepairs`, so selecting that node leaves the client area empty. `mmiInsertClick` handles only the cars root and the picture node. `mmiDeleteClick` handles maintenance through the view's `DeleteSelectedMaint` and pictures through `ClearPicture`, but not repairs. `mmiDeleteUnusedClick` has an empty body. The gap is not in the frames or dialogs. The main form never wires them up.

For maintenance I want the add dialog and the modify dialog to be owned by the main form, not opened by the frame. The frame then calls back for edits through a modify event that I set with a lambda. The lambda calls `TfrmMaint::ExecuteModify` with the car and event numbers, `m_sortGlyphs` and `this` as parent, and returns its result. This keeps the frame free of a dependency on the dialog. The frame could instead include fmMaint itself, but then it would have to get the sort images on its own, and it would be harder to test in isolation. Insert follows the existing `InsertCar` pattern. A new `InsertMaint(carNbr)` runs `TfrmMaint::ExecuteAdd` and stops if it returns false. Otherwise it asks the current view to show the added event via `ShowAddedMaint`. `InsertRepair` does the same with `TfrmRepairs::ExecuteAdd` and `ShowAddedRepair`. Both declarations go in the header next to `InsertCar`.

The repairs view mirrors the maintenance one. I construct a `TfraRepairs` in the client panel, add it to the layout, set it as `m_view`, give it the sort images and call `LoadRepairs`. It takes no car number because repairs are not per car. Delete dispatches to `DeleteSelectedRepair`, and "Delete unused" calls `DeleteUnusedRepairs` on the repairs view.

Each of these reaches the view through `dynamic_cast`. If `m_view` is not the expected frame, nothing happens, which quietly guards against a stale view. That matters most for "Delete unused": it can be invoked from any node, and it is a no-op unless the repairs view is showing. Whether the menu item should be disabled elsewhere still needs a look. The add paths leave the number at -1 and return early when the dialog is cancelled, so the view is never told about a record that does not exist.

Tests should cover the following. Selecting the repairs node shows a repairs view. Insert on the maintenance and repairs nodes adds a row that the view then selects. Delete on the repairs node removes the selected repair. "Delete unused" removes only unreferenced repairs. The window tests need to create cars and read log messages, so I am moving that setup into shared helpers, `StoreCar` and `LogMessages`, that the new frame and dialog tests can reuse.